When incidents are scored, every group's raw items are copied in full into the per-group record before scoring, although the group only reads them. Items carry titles, summaries and metadata, so a large run pays for many needless string copies and extra memory. The scoring and grouping path should work on the items already held instead of duplicating them. Severity scores, vendor names, watchlist matches and event output must stay exactly as they are now.

Right now `Scored::items` is a `std::vector<RawItem>`. In `Run::scoreGroup` I push a copy of each item after sorting `sorted` with `sortsEarlier`. Everything downstream only reads those copies: `ClusterScorer::score` and its helpers, `Watchlist::matchingTerms`, `ClusterKey::vendorName` and `ownCasing`. The real originals are behind the `RawItem*` pointers in `sorted`, and they outlive the scoring step, so the copy buys nothing.

I want `Scored::items` to hold references, with the same oldest-first order. That means an `ItemRefs` type built from reference wrappers. Iterating with `const RawItem&` then works directly, and I reserve space before filling it. A vector of raw pointers would also work, but it would force `->` and null questions onto every reader. Reference wrappers keep the predicate code unchanged, though range-for loops written with `const auto&` must name `const RawItem&` instead. Two call sites need attention: in `buildEvent`, the `find_if` result has to go through `get()`, and `event.sources` still needs owned copies, so I assign from the range. That single copy happens only when an event is built. The engine keeps a `std::vector<RawItem>` overload of `score` that wraps into `ItemRefs`, so callers that still own a plain vector probably keep working. I should check which callers those are.

The risk is lifetime. The referenced items must stay alive as long as `Scored` is used, through `buildEvent`. I need to confirm the entries behind `relevant` are not moved or reallocated in the meantime. Tests should pin that scores, confirmation, caps, watch lines, vendor casing and event `sources` order are identical to the copying version for a mixed group.